The per-folder "check under way" busy flags are hidden in a function-local static, so nothing can clear them between runs. If a check is left marked busy, later checks of that folder return at once. Program-wide state resets should clear these flags too.

BusyFlag keeps one bool per folder, three in all, in a static array local to Flags(). A nested check of the same folder sees its flag taken and returns at once. Code outside Flags() cannot reach the array, so the program-wide state reset, which other modules hook into for their hooks and globals, cannot clear it. A flag left set, for example by an earlier test in the same process, silently turns later checks of that folder into no-ops.

I'll move the array to namespace scope as `checking` and register an App-layer reset that sets all three entries to false, as the other files register their resets. Flags() then just returns `checking`, so BusyFlag itself stays the same. Registration happens during static initialisation, and the array is constant-initialised, so the order relative to it shouldn't matter. A test should take a flag, run the reset, and check that a new check of that folder proceeds.